Three kinds of Japanese address fail to find their postal code today. One is a 地割 inside a town row named as a range, such as 種市第23地割 under "種市第22地割～第23地割". Another is a town written without its trailing 町, such as 大字東今泉 for 東今泉町. The last is 通 written for 通り. Each of these should resolve to its code, and the new test rows should pin this down.

Today the table build splits a folded town name only on 、. A row whose name is a range of 地割 therefore gets one key, the whole "種市第22地割~第23地割" string, and a plain 種市第23地割 never matches it. Lookup also has nothing for a town written without its 町. For 太田市 it probably falls through to the city's own row. 通 against 通り likewise never matches, because folding leaves the り in. I plan to expand each range into one name per 地割, with a sanity bound on its width. I will index X町 under X in a separate map rather than in byName, so the shortened form doesn't displace exact matches or feed longest-town selection. Such a match should accept only a digit, '-', '(' or a number break after X.

Dropping the 町 is a guess, so the result should keep both that town and the city fallback open. I will drop the り after 通 in foldUnits, so both spellings fold alike. The new tests cover 洋野町 種市第23地割 → 028-7914, 太田市 東今泉 → both 373-0000 and 373-0021, and 周南市 平和通1丁目 → 745-0015.